When the command-line tests fail, the report says too little. If the tool exits with an error, the round-trip check reports only a mismatched exit code. The message the tool wrote to stderr, which would explain the failure, is lost. Some setup checks are also split into several separate assertions where one would do.

There is also no coverage for a pattern file in which a comment begins with blanks. The `check` command should treat such a comment like any other comment, and still report the real problems in the file and its count of possible words. That behaviour should be pinned by a test.

In the round-trip test, for each seed, runCli is called and the exit code and stderr are then compared with two QCOMPAREs. If the tool rejects the options, the first comparison fails with "0 vs 1" and the test stops. The text that says why never appears. I want one assertion that fails whenever the exit code is not 0 or stderr is not empty, and that prints stderr as its message. QVERIFY2 with run.err.constData() does that. A QByteArray's data is null-terminated, so it is fine to use as the message. An empty stderr with a bad exit code gives an empty message, which, unlike before, does not show the exit code.

I could keep both QCOMPAREs and add a qDebug of stderr before them. That prints noise on every passing run, though, and splits one condition across three lines. The same thinking applies to the random-cover test and the output-file test. In the random-cover test, the exit code and the count of 300 words are really one precondition for the set comparison that follows. In the output-file test, a zero exit and empty stdout together mean "the output went to the file". Folding each pair into a single QVERIFY loses the printed actual values. I am also compacting the column declarations in commandLines_data onto two lines. The column names and order stay the same, so the row helper does not change.

The new coverage is a `check` row for a pattern file whose comment starts with blanks. The expected output is one diagnostic: line 2 names section 5, and the file has only section 0. After that comes "possible words: 1 (exact)" and an exit code of 0. The row is written this way so that the comment with leading blanks must be skipped silently. If the parser read it as an entry or a rule line, the report would probably differ: an extra diagnostic, a different line number, or a different count. The section-5 error gives the file a visible, known finding, so the row shows that checking continues normally past the comment and is not just empty. The wording has to match the existing phrasing exactly, including "sections count from 0; this file has only section 0".

Other things have to change with this. The data file itself needs to exist in the test data directory beside the other `@` fixtures, with the blank-led comment and a rule naming section 5 on line 2. The pattern reader needs a look to confirm it strips leading blanks before it recognises a comment. If it does not, that is the real fix, and this row is what pins it. The row sits next to the other `check` diagnostics such as the unnamed-section case, so it matches their style.

Elsewhere, a progress-box test only moves a reworded comment onto the setBackColor line. That has no bearing here. This change is to the tests and their failure messages only. The CLI's expected outputs for the existing rows stay exactly as they are.